Password logins in the drivers' web service are moving to per-account stored costs, and the web app tests still assume the old model. Two things need pinning at the app level. First, a driver whose password was kept at costs other than the service's, as in an older data set, must still log in; the first right login should bring the password to the service's costs without dropping the "must change password" redirect. Second, the failed-login flood test must still make each verification as costly as a real service's, even though those costs now come from stored accounts rather than from the running policy.

In the flood test, the verification cost is raised by editing the `cheap` policy before restarting: `hashOps` becomes 3 and `hashMemory` becomes 64 MiB. Under the new scheme each account keeps its own Argon2id salt and costs. A login for an unknown name gets the costs of the newest stored password, so editing the policy probably no longer changes what a flood of bad logins costs. Instead I update sato's row to `kdf_ops = 3` and `kdf_memory = 65536`. That memory is in KiB, judging by how the verifier stores `memory >> 10`, so it matches the old 64 MiB. I also push sato's `changed_at` a day ahead so his is clearly the newest password. The driver's session must still survive.

In the first-login test I want the re-keying path covered through the real app, not only in the accounts unit tests. Before `ready`, I set yamada's password again through a `WebAccounts` built with a copy of `cheap` whose `hashOps` is 2. Logging in with it must still redirect to "/password", so the must-change mark set by `setPassword` survives the re-key. Afterwards yamada's row should carry `kdf_ops` 1. That presumably is `cheap`'s ops, since the accounts test expects 1 under its cheap policy. Then `ready` runs as before with the same password, so the rest of the test is unaffected.

It is worth checking that `setPassword` on an owner connection leaves the must-change flag set. The assertion on "/password" depends on that. The settings-check test has one `EXPECT_NE` on "_web のメンバーではありません" that now fits on one line, so I join it. Nothing about that test's meaning changes.